When the input is a damaged X3P file, meaning a ZIP container that is broken or missing parts, the tool does not treat it as X3P. It falls through to the XDT reader, and the user gets an error about a malformed XDT file instead of an explanation of what is wrong with the X3P. Any input that starts as a ZIP container should be handled as X3P so that the error message names the real problem.

In run, the input kind is chosen in order. First I check looks_like_x3p, then starts_as_data_file, and anything else counts as XDT. looks_like_x3p probably needs a well-formed container to say yes, so a truncated or corrupt archive fails it. That file then reaches the XDT path, and the message there is misleading. The file's first bytes are still the ZIP local header signature "PK\x03\x04", and no XDT or data file should start with that. So I add a cheap check that opens the file with u_open_path in "rb" mode and compares the first four bytes. If it matches, the input is X3P, and the X3P reader gets to report the damage. I prefer this over loosening looks_like_x3p, because that function may be used elsewhere and should keep its meaning.

Edge cases: if the file cannot be opened or has fewer than four bytes, the check returns false and the earlier behaviour is kept. The check runs only after the existence test, so missing files are still reported as before. The direction check that follows stays as it is. A test should feed in a truncated ZIP and expect an X3P-reader failure message, not an XDT one.